The relay is about to forward a participant's sound and camera only to those allowed to receive them: sound while the sender may speak, and a camera channel while it is broadcast or granted to the receiver. Our test media peers join the demo conference as plain participants, so under that rule nobody would see or hear them and the media tests would fail. Each peer should, by default, become visible and audible the way a chair makes a user so, and report failure when the server does not agree in time.

Today the MediaPeer constructor logs its bot in, records its user id and declares camera channel 0 and a microphone with SetConfOptions, then creates the media control. Nothing gives that user the floor or broadcasts its camera. Until now it only mattered whether the participant may send. With a receive check that is probably backed by the conference's broadcast and floor state, the relay would drop everything these peers send before it reaches the others.

I add a free function that takes a CsBot and does what a chair would do. It applies for the chair with the demo's chair password and waits for a CS_MSG_USER_ATTR_CHANGED of kind 0 for its own id. Then, if asked, it awards itself speech with status 2 and waits for the matching CS_MSG_USER_AUDIO_STATUS. Finally it broadcasts its video channel and waits for a CS_MSG_BROADCAST_VIDEO with result 0 and on set. Doing this over the CS protocol exercises the real rights path rather than poking server state. The floor step is optional because the conference lets only four speak at once, and a larger test may need bots that broadcast without speaking. The function returns true only when every step was confirmed. The broadcast request runs last so that channel 0 is already declared and the chair is already held.

In MediaPeer, an onStage option that defaults to true calls it before the media control is created, and on failure the constructor returns early, as it does on other setup failures. MediaBot gets the same call once its camera is known to capture, with a floor option. Tests should check that a second peer actually receives the first one's video and audio, and that a peer with onStage off gets nothing.